Some packaged startup tasks appear in the startup list under a raw "@{…}" resource reference instead of a readable name. When the shell cannot turn that reference into real text, the list should show the task's identifier instead, so no entry carries an unreadable label.

In TaskDisplayName the item's command is taken as the name. When it starts with "@{", it goes through SHLoadIndirectString, loaded from shlwapi.dll. The text is cleared, and refilled only if that call succeeds. The function then falls back to TaskIdOf when the text is empty or IsResourceName says it is a resource name. That misses one case. The call can report success yet hand back a string that still starts with "@{", probably the reference echoed back unresolved. That string passes both checks and is shown as the name.

My fix is to name the "@{" prefix test once, as a small lambda, and apply it twice: before resolving, and again on the result. A command that never had the prefix cannot gain it this way, so ordinary names are unaffected. I am not changing IsResourceName to also match "@{", because it is probably used elsewhere for a different purpose. A test should cover three resolver outcomes: it echoes the reference, so the name is TaskIdOf; it fails, so the name is TaskIdOf; it resolves, so the resolved text is used. A plain name should pass through unchanged.